Tasks can now carry a due date and time, but Zarn has no way to tell the user when a task falls due. It only notices that when the window happens to be open and looked at. A reminder should appear as a desktop notification. Where the session has a notification service, it should go through that service. Otherwise it should appear as a message from the notification-area icon. Asking for a reminder must never make the window freeze. On a desktop with neither a service nor an icon, the request should simply report that nothing was shown.

The Qt service installer currently fills the platform with a tray icon, a clock and a random source. Nothing on the Qt side can put a message in front of the user, and the TrayIcon base class offers no message call at all. Reminders need a Notifier on the platform so the core can call notify(title, text) and learn whether anything was shown. Tests can then swap in a recording double instead of touching a real desktop.

I'll give QtTrayIcon an override of the new showMessage. It returns false unless the icon is present and QSystemTrayIcon::supportsMessages() holds. The notifier itself prefers the freedesktop Notifications service over D-Bus, behind ZARN_HAVE_DBUS so that builds without D-Bus still compile and fall back to the tray. I'll check that the session bus is connected, that it has an interface, and that the service is registered. Then I'll build a Notify call with the app name, a zero replace id, an "appointment-soon" icon, the title and text, no actions, empty hints and the default timeout of -1, and send it with asyncCall. A blocking call would stall the GUI if the daemon is slow, so I won't wait for the reply. That means I return true as soon as the call is sent, not when it is confirmed. The isServiceRegistered query itself is still a synchronous round trip, which I accept as a short check. If the service is absent, I fall back to the tray's showMessage, and a null tray pointer yields false.

The installer then builds the notifier from platform.tray.get(), so the tray has to be created first. The Platform struct probably still needs a notifier member; that needs a look. The test doubles need a recording notifier whose return value a test can set, so one test can stand for a desktop that shows nothing. Tests should pin down that a due task produces exactly one notification with the expected title and text, and that a false answer is handled gracefully.